The time-line graph and numbers screens redraw everything from the user's time line on every frame. They should be able to keep a drawn base and redraw it only when the time-line days actually change. At present nothing tells them cheaply whether the days have changed since the last drawing.

Right now this file tracks changes only as dirty flags per slot and day, plus anyDirty and the per-slot resetInFile flags, and those exist so the days get written out. They are cleared when a file loads, and probably after saving, so they can't tell a screen whether the content it drew is stale. The screens are moving to a kept base keyed by a signature, and that signature needs one value that changes whenever the days' content changes. I'll add a monotonically increasing counter with a getter. The counter must not be reset on save, unlike the dirty flags.

It has to be bumped everywhere content changes. markDirty covers edits through editTimeLineDay. The in-memory reset branch of resetUserTimeLine sets anyDirty directly without calling markDirty, so it needs its own increment. loadTimeLineFile replaces everything, so it bumps too. Other paths that touch days without markDirty still need a look. A test should check that an edit, a reset and a load each advance the revision, and that reads do not.